The welcome screen's controller source doesn't follow the project's formatting conventions. Other controllers, tests and view code are being brought in line with a single clang-format style. Under that style, short one-statement accessors like getHasSeen and numberOfPagesInPagedView fit on a single line. Calls to addTarget that pass a lambda between other arguments are broken so the arguments start on a continuation line. This file should match that style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

KWWelcomeViewController has accessors written across three lines although their bodies are one short statement. getHasSeen reads a bool from foundation::UserDefaults::standard() under kHasSeenKey. numberOfPagesInPagedView returns pages_.size() cast to int64_t. The skip and start buttons are wired in loadView with addTarget(this, lambda, ControlEventTouchUpInside) on one line. The formatter's current output differs on both counts. It joins the short function bodies onto the definition line, since they fit within the column limit. It also splits addTarget calls whose middle argument is a lambda, putting all three arguments on an indented continuation line. The same reshaping is showing up in PassCodeViewController, ActivityViewController, ProjectExplorer and the ScrollView and Button tests, so this is a project-wide reformat, not a local preference.

I could hand-tune these lines or add clang-format off markers to keep the older single-line addTarget form. That would fight the tool on every later run, and the lambda-argument split looks odd, but it is what the configuration produces. Keeping the file exactly as the formatter emits it is the only stable state. So I'm running the formatter over the file rather than editing it by hand. I'll leave setHasSeen, viewWillLayoutSubviews and pagedView alone except where the tool touches them. From what I can see, it leaves them as they are.

Nothing semantic changes. The lambdas still capture this and call close(). The destructor's removeTarget calls are untouched, and the bounds check in pagedView stays the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should then produce no further edits. Other files still in the old style probably need the same pass.